The side menu container and the page view controller each carry their own copy of the same swipe-tracking logic: press state, slop test, cancelling the pressed widget's click, and flick velocity. The side menu container also repeats its child-swap appearance sequence for both content and menu. The copies should be shared, with behaviour unchanged, so that a fix made in one place applies to both.

Today the side menu container header keeps its own Drag enum and the fields around it: m_pressPos, m_pressTarget, m_cancellingPress, m_velocity, m_lastX and m_lastMs. The page view controller holds an almost identical set. In the source file, setContentViewController and setLeftMenuViewController each run the same sequence: begin the appearance transitions, hide and detach the old view, end its transition, clear its parent link, release it, then end the new child's transition. I'll replace the drag fields with a SwipeTracker member (m_swipe). It owns the press, the slop and sideways check, the synthetic release that cancels the press, and the speed sampling. I keep m_dragOpens and m_startProgress because they are specific to the container.

I'll also add a private replaceChild(old, child, shows) for the second half of a swap. Its precondition is that the caller has already adopted and placed the child: the content goes under the shadow and the menu is lowered. That part stays different for each slot, so it stays in each setter. A test should check that the appearance callbacks still fire only when `shows` is true, and in the same order as before. It should also check that the press is still cancelled once the drag takes over, and that the event filter does not feed the synthetic release back into handleMouse.